When saving the templates to the settings file fails, for example because the settings folder cannot be written, the dialog closes as if the save worked and shows nothing. The user should be told that the templates were not saved, and the dialog should stay open so the edits are not lost.

Today a click on cmdSave closes the dialog with Accepted even when nothing reaches disk. The test save_failingWrite_closesQuietly makes the settings "folder" a plain file so that PUCKDEX.INI cannot be created below it, and it pins that silent close with no message. The cause is probably that the save path ignores whether the profile write worked. The settings writer now reports failure and has an errorString, so the dialog can check the result. Closing the dialog and then reporting the error would be simpler, but the user would lose what he typed. Keeping the dialog open lets him fix the folder and save again, or cancel.

The test is renamed to save_failingWrite_staysOpenWithMessage. It should check that the window is still visible and that exactly one message is shown, titled "Puckdex", with text that starts with "The templates could not be saved". It should also check that PUCKDEX.INI still does not exist. Because the dialog no longer closes by itself, the test ends by calling reject().